Commands that add very large numbers of Posits at once scale poorly. The per-command list of new Posits, and the handles filed for them, live in single contiguous buffers. Repeated propositions are also found through a hash index. Bulk adds should stay fast and light on memory, with unchanged results.

The list of new Posits in a command is moving from std::vector into BlockVector. Intern_posits will return BlockVector of PositSlot, and index_new_posits will take and return BlockVector. This file has to follow. Today persist_and_index collects the filed handles in a std::vector of PositRef, and when the list is empty it returns that vector straight away. Resolve takes a const std::vector reference and returns slot.existing when it is set, and filed[slot.new_index] otherwise. I want both of them to use BlockVector of PositRef.

I could convert the result back to a std::vector at this boundary. That would copy every handle into one large contiguous buffer, which is the cost I am trying to avoid. So I change the types and leave the logic alone. This relies on BlockVector supporting operator[] with the same meaning, which the header use suggests. The empty early return still has to produce an empty container. Other callers that take these handles need the same change, such as bind_ranges in the add-posit runner, and probably others that still need a look. A test should add enough Posits to cross block boundaries. It should check that each slot resolves to the right filed handle, including a repeated proposition that points back to an earlier new Posit.